The view_state struct and the rest of the project's UI code live in the global namespace. That means they can clash with names from Qt or other libraries and make the code awkward to include elsewhere. The project's types and functions should all sit in the project's own namespace, quillmap, and behave exactly as before.

Today view_state is declared at global scope. It spells its swizzle type as ::swizzle_mode because CMainDialog has a member function named swizzle_mode(), and that function hides the type inside the class. The struct holds the alpha view_mode, the swizzle override and info_shown. Its export_swizzle returns as_stored for PNG exports and the view's swizzle otherwise. I want to wrap the struct in namespace quillmap. Once the swizzle_mode type moves into quillmap, the leading :: no longer names it, so every ::swizzle_mode becomes quillmap::swizzle_mode. A plain swizzle_mode would still hit the member-function name inside CMainDialog.

The same wrapping has to go into the dialog header and every CMainDialog source file. The forward declaration of external_edits moves inside the namespace. The Q_INIT_RESOURCE call has to stay outside the namespace, because it declares the resource loader where it stands. The PNG-as-stored rule in export_swizzle must not change, and a build plus the existing export behaviour should confirm that.